The connection class mixes two jobs: it manages the socket (reading, back-pressure, timeouts, answering in order) and it parses HTTP/1.1 by hand in the same state machine. So the request parsing, with all its strict rules on headers, Content-Length, Transfer-Encoding and chunk lines, cannot be tested or reused without a live socket. I want request parsing to stand on its own behind a small interface that just takes bytes, leaving the connection to handle I/O and ordering. Every request that is accepted, refused or answered with 100 Continue today must behave exactly as before.

Today HttpConnection keeps its own input buffer m_in, with a read position m_pos and a scan mark m_scan for finding the blank line that ends the head. Its State enum mixes parse phases (Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailer) with connection phases (Closing, Draining). parseStep and parseHead do everything: skipping blank lines between requests, the maxHeaderBytes check, rejecting control characters, checking the request line and version (505 for an unknown HTTP/ version), rejecting folded or untokenised header names, requiring Content-Length to be digits and consistent, taking only a single bare "chunked" Transfer-Encoding, the 1024-byte chunk-line cap, hex-only chunk sizes of at most 15 digits, trailers counted against the header limit, and the keep-alive and close rules for HTTP/1.0 versus 1.1. The same code also touches the socket: it reads peer and local addresses and writes 100 Continue in the middle of parsing.

That coupling is the whole problem. None of these rules can be exercised without a QTcpSocket. The fix is to move them, unchanged, into an HttpParser member built from limits.maxBody and limits.maxHeaderBytes. pump then just feeds it whatever it reads. I keep the loop pull-based: parseStep asks next() and gets NeedMore, Continue, Request or Refused. That fits how pump already loops and how back-pressure stops the reading. A callback parser would re-enter complete() and refuse() in the middle of a feed, and the connection's Draining and Closing checks between steps would no longer apply. The connection's State shrinks to Reading, Closing and Draining, and the header loses the buffer fields and the per-request flags m_requestClose, m_requestHead and m_requestKeepAlive10.

What stays in the connection is anything tied to the socket or to the pending queue. complete() takes the request from the parser. It reads headOnly from the method, keepAlive10 and closeAfter from the parser, and fills in peer, local, secure and receivedNs itself. The parser only reports that a 100 Continue is due. The connection still writes it only when m_pending is empty, so a pipelined client never gets a 100 ahead of earlier answers. The earlier conditions (not HTTP/1.0, a body present, Expect: 100-continue) must now be enforced inside the parser, and I need to confirm they are.

There are a few edge cases. m_partial used to drop to false once only blank lines were left. Now it follows the parser's idle(), so the half-received-request timer behaves the same. After complete(), m_partial becomes hasBuffered(), which covers pipelined bytes that arrived with the previous request. refuse() no longer clears m_in because the connection no longer has one. I still need to check that once the connection is Draining, parseStep is never reached again for that connection, or that the parser itself stays refused, so nothing after a refusal gets parsed.

The refusal texts stay word for word, including the Korean messages and the maxBody figure in the 413 text. They now travel through refusal().status and reason. Since the parser is a value member built in the initialiser list, the header has to include its declaration. The now-unused helpers (isToken, isHex, hasControl, hasToken, kMaxChunkLine) and the <algorithm> include come out of this file.

Tests should drive the parser directly. They should feed a request one byte at a time and also in odd splits, check two pipelined requests plus hasBuffered, and pin down every refusal's status: 413 for an oversized head, chunk line or body; 400 for a bad Content-Length, a Transfer-Encoding other than chunked, bare control characters or folded headers; 505 for HTTP/2.0. They should also check that Continue appears only for a 1.1 request with a body and the Expect header, and check closeAfter and keepAlive10 for both HTTP versions. The existing connection tests should pass untouched.